The setup screen converts and precaches its resources one item per frame. Every start therefore waits as many frames as there are items before the intro shows, even when the items were already converted on an earlier start and only need reading. Callers should be able to give a per-frame time allowance so that several items run in one frame. With no allowance, the screen should keep its one-item-per-frame behaviour.

Today Setup::Update runs exactly one ConvertStep in case 2 and exactly one PrecacheStep in case 3, and then returns. The number of frames spent preparing equals the number of items. That is the cost even on a later start, where converting mostly reads what the first start wrote and each item is cheap. I want a static, process-wide frame budget in seconds, set through Setup::SetFrameBudget and read back through FrameBudget. Negative or zero values clamp to 0, which keeps today's single step per frame. The budget is static rather than per instance because the host or test sets it before the manager builds the screen.

I merge cases 2 and 3 into one do-while loop that always runs at least one step. It picks ConvertStep or PrecacheStep from the current step, so the step can move from 2 to 3 inside the same frame. The loop stops once the step leaves 2 or 3, so the switch to StateIntro still happens on its own frame through case 4. It also stops when the budget is 0 or when steady_clock shows the budget has been used up. I also need to declare these functions in the header. A test should check two things: with a budget of 0 it takes one step per frame, and with a large budget it reaches step 4 in far fewer frames.